When a serial device floods the port, the window's message pump keeps draining the queue. The reader thread keeps refilling it, so the pump never returns and the window's own events (painting, input) starve. The window's pump should handle only what was queued when it woke and leave later arrivals for its next pass, keeping the order intact.

Today CPumpedTarget::Pump loops, taking one entry from m_queue under the mutex, until it finds the queue empty. A sender posting as fast as the handler runs keeps the queue non-empty, so Pump never returns to the event loop. I want a variant that handles at most the count queued at call time. So I'll snapshot m_queue.size() under the lock and run a shared loop that also stops once `handled` reaches that limit. Pump becomes the same loop with a negative limit, which never matches. That keeps one loop rather than a second copy, and it keeps one-at-a-time dequeueing. A handler that pumps re-entrantly, like a modal dialog loop, then just continues with the next message, and order is preserved. Taking a whole batch out at once would break that.

Edge cases: a queue that was empty at the snapshot returns 0 right away. A nested pump may drain entries the outer call counted, and the empty check still ends the outer loop. The header needs the public PumpQueued and the private helper. A test should post two messages whose handler reposts. It should then check that each PumpQueued handles exactly two, that two remain pending, and that order is 1, 2, 11, 12.